The translation pass can merge and translate a circuit into a chip's basis, but it cannot yet produce the JSON instruction list for a chip of RPHI, virtual RZ and CZ. We want merage_and_translation_to_json to fill both a CZ/U3 program and the chip's RPHI/CZ program and return that list. It must behave exactly like the existing merge-and-translate: the same rule for when work is split across threads, the same set of always-passing gate kinds, and the same rule for skipping single-qubit runs that are the identity up to a phase. Otherwise the two outputs could disagree.

Today merge_and_translate decides inline whether to run serially or in chunks. It goes threaded when count exceeds kCountedLimit (2000) or the gate list exceeds kGateLimit (20000), and then uses at most kMaxChunks (4) chunks, never more than the number of gates. Those constants, the contains helper and with_passing_kinds live in an anonymous namespace in the pass's source file. The per-qubit accumulator's flush checks m_pending and is_identity_up_to_phase, then emits the chain-translated U4 gate in one step. The JSON entry point needs all of this too. It also probably needs to read a qubit's pending product without emitting gates through the translation chains, for example to carry phases or to write instructions.

I'd rather not copy the thresholds and the identity rule into a second place where they could drift apart. So I'll move them next to run_in_chunks as run_merge_scheme, which takes the same gates, count and work callable and returns either one serial list or the chunked lists. contains becomes an inline contains_kind so its generic name doesn't sit in a shared header, and with_passing_kinds moves over unchanged. For the accumulator I'll add pending_product, which returns a pointer to the stored matrix, or null when nothing is pending or the product is a phase. flush will be rebuilt on top of it, so the skip rule exists once. The pointer is only valid until the qubit is reset or updated, and m_pending.at still throws for a qubit out of range.

The call sites in merage_and_translation and merge_and_translate must switch to the new names. Tests should pin the boundaries: a count of 2000 with 20000 gates stays serial, while 2001 or 20001 goes chunked. They should also check that outputs match the previous behaviour, that flush still emits nothing for an identity-up-to-phase product, and that pending_product agrees with it.